Menu icons in the suite's main frames come from an image list that each frame builds by hand, and the builds are inconsistent: some frames rebuild it in SetTexts on every language change, others build it once in OnCreate. Menu icons should be set the same way in every frame, without each frame owning an image list.

This frame builds m_menuImages once in OnCreate from kImageIcons. Its SetTexts then calls the shared CSuiteFrame::SetMenuTexts, which passes m_menuImages to SetItemImage with the image index of each item whose image is not negative. Other frames rebuild the list inside SetTexts, and the eraser dialog keeps its own list. So every frame owns a CImageList only to hand it to the menu. I plan to remove m_menuImages from the base frame and give SetMenuTexts the frame's table of icon ids. For each item whose image is not negative, it loads a CSmallIcon from iconIds[image] and passes it to SetItemIcon. The menu then takes its icons straight from the resources, and no frame has a list to build first.

The SuiteMenuText image field keeps its meaning, an index with -1 for none, so the item tables stay as they are. Each frame now passes its id array, here kImageIcons, and drops its CreateSmallIconList call. I still need to check that SetItemIcon copies the icon before the CSmallIcon goes out of scope. A test should check that indexed items get the right icon, that -1 items get none, and that icons survive a language switch.